In the graph tests window, when the user types a value into a settings box or an axis box and then tabs or clicks away without pressing Enter, the typed text simply stays. The box then no longer matches what the instruments or the graph actually use, even when the value could never have been accepted. Every box in a window should behave the same way. A text that Enter would refuse should beep on leaving, and the box should show the value in force again. A text Enter would accept should stay and wait for Enter, unsent.

Today the graph tests window wires these boxes to Enter only. The instrument boxes (Level, Pulse_Period, Pulse_Width, Mod_Depth, Mod_Rate) each have a SentText that remembers what was last sent. The delay boxes (sample_delay_data, gate_width_data, DDP) work from the stored millisecond values. The axis boxes (top_y_axis, bottom_y_axis, right_x_axis) go through their KeyPress handlers. Nothing reacts when focus leaves a box, so a refused text such as "0" in Pulse_Period stays shown although the meter still has the old period. That misleads the user, and it differs from how the other boxes of a window behave when left.

The header already has left_by_user to tell a real departure (Tab, a click elsewhere) from a popup or a window switch. I am adding put_back_when_left beside it. It is a small event filter parented to the box, so it lives as long as the box. On leaving, if the text differs from what is in force and the box's own acceptance rule refuses it, it beeps and puts the in-force text back. I want one rule per box, described by two callbacks: "would Enter take this" and "what is in force". The alternative is a focus-out branch in each KeyPress handler, which would duplicate the acceptance logic. The callbacks reuse exactly what Enter uses. For the instrument boxes that is the profile_settings command builders (pulse_period_command and the rest) turned into a has_value test. For Level it is entry::sendable against meter_limits::kTriggerLevelDbm. For the ms boxes it is accept_ms_box on numtext::val. For the x axis it is x_span with x_left_edge_ms. The in-force side is the SentText text, ms_box_text of the stored ms, or the axis label texts.

The y axes need care. y_box_entered rounds the typed value to a single before comparing, so a bottom equal to the top as a float is refused. To keep leaving and Enter in agreement, I am moving that rounding into profile_graph::y_box_value and using it in both places. The readout window's Level gets the same rule, because it too sends on Enter only.

Edge cases. The ms and y boxes read text without a number as 0 through Val, and 0 is in range, so "abc" stays rather than being put back. The check compares against the in-force text first, so an unchanged box never beeps. DDP can load as "0.0", which is not its formatted text, so a test must first enter a value there to get a clean baseline. Because the filter returns false, focus handling proceeds normally.

Tests should cover every box. Leaving with a good text sends nothing and keeps the text. Leaving with each refused text beeps and shows the in-force text. The boundary values should be checked too: "7000.01" for the span, "30" and "-50" for the y axes, and "1e39", which overflows a float.